The device window has a few problems with text. It runs the d3 exit handler whenever the field reports editing finished, so pressing Return in it, or another window or a context menu taking the keyboard, counts as leaving the field. Characters typed into the console with a dead key or a compose sequence never reach the controller. Console text is read and written as Latin-1, so characters such as € or ’ are garbled. The d3 handler should run only when the operator really moves to another field, and composed characters should be sent like typed keys. Text should use Windows-1252 in both directions.

Today d3 is wired to QLineEdit::editingFinished, and that signal fires on Return as well as on focus loss. As a result d3Exit, which is meant to act as a field-exit handler, runs while the operator is still in the field. Because it runs for any focus loss, switching to another application or opening the line edit's context menu also triggers it. I want the exit to follow the focus itself. I'll install an event filter on m_ui->d3 and run d3Exit on FocusOut, skipping Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. I considered keeping the signal and filtering out Return, but that wouldn't let me check the focus reason, so the filter is the better fit. Tdefs already has an eventFilter for Memo1, so the new branch sits next to it.

Because d3 now has the window as an event filter, the destructor has to remove that filter from every child alongside the existing disconnect. Otherwise the base-class teardown could deliver a FocusOut to a form whose controls are gone, and the destructor's comment explains why that must not happen.

For Memo1, keystrokes currently come only from the text of QKeyEvent. When an input method composes a character, such as a dead key followed by a vowel, Qt delivers it as a QInputMethodEvent with a commitString and no key press, so nothing is sent. I'll handle InputMethod events on Memo1 and pass each committed character to Memo1KeyPress, as if it had been typed. An event that is still composing has an empty commit string, so it sends nothing. The filter must still return to QMainWindow::eventFilter so the pane goes on editing normally.

On encoding, console_append uses QString::fromLatin1. I'll switch it to from_byte_text, which maps 0x80–0x9F through the Windows-1252 table. to_byte_text uses the same table in the other direction, so outgoing bytes match incoming text. The link's receive path changes to the same decoder. Tests should check several things:
- typed €, ’, e and ☃ go out as 0x80, 0x92, e and ?;
- a dead key with a vowel, a compose sequence, and a two-character commit each go out as bytes;
- a preedit-only event sends nothing.

It is also worth testing that Return in d3 doesn't run d3Exit while tabbing away does.